The renderer, the viewport and the scene code all test the shared front-end state (hover button, NFO switch, install stage, easter-egg flag) against bare numbers like 0, 1–4, 5–8 and -1. Readers have to guess what each value means, and the places that read and write this state can drift apart. Every comparison should name its meaning, without changing how anything behaves.

In the renderer, RenderFrame treats HoverButton == 0 as "nothing hovered" and NfoOpen != 0 as "the NFO is showing". DrawStageOverlay switches on InstallStage with cases 0 to 3 for intro, destination, game choice and the game itself. The viewport writes these same values: ButtonAt returns i + 1 or 0, a press adds 4 to buttons 1–4, and EggFound becomes -1. Every place uses the same numbers, but nothing ties them together. I will use the named constants from the shared front-end state everywhere. They are probably defined next to the globals. In the renderer that means kNoHover, kSwitchOff, and kStageIntro through kStageGame. I keep the switch and its default branch, so an unknown stage still draws no overlay.

The change has to be value-preserving. kNoHover must be 0, kSwitchOff 0, and the stage constants 0 to 3 in that order, or the overlay picked for each stage would quietly shift. Elsewhere the viewport's press and release logic moves into PressHovered and ReleasePressed. The games bridge gets a static_assert that its copy of the stage and choice numbers matches. The existing viewport tests should keep passing with the names in place of the literals. A renderer test should check that each stage still draws its own overlay, and that a nonzero NfoOpen still returns right after the NFO is drawn.